When a family in the account's catalogue cannot get a folder, today its products simply vanish from the window: no grid and no sidebar entry. That includes a name holding "/" or "\", and any earlier notice was one error per family. Users never learn that they own products they cannot see. The main window should instead name every such family, with its reason in plain words, in a single dialog that asks them to tell Tamsor support. Reloading the same catalogue should not show that dialog again. The other families must still load normally.

Today a family whose folder cannot be made is recorded as failed, and each failure goes to the listener as its own "error " message. That is one popup-worthy line per family, with nothing that joins them. Names holding a folder separator probably get no clear reason at all, even though "A/B" would make a nested path and "C\D" a backslash a folder name cannot hold. The product manager is now meant to keep a list of family name and reason pairs, with "its name holds \"/\", which a folder name cannot hold" as the reason for separators. The main window is meant to turn that list into one dialog after products change.

I want the window to own this message rather than the product manager's listener. The listener would fire per family and also in unattended runs, where the log line is the right channel. A single dialog titled "Product Families" lists each family on its own line under one heading sentence and ends with a request to tell Tamsor support. That gives the user the whole picture once. The dialog needs only an OK button, since there is nothing to choose.

The part most likely to go wrong is repetition. Before a load the failed list is emptied, and if the window forgot what it had said at that moment, every reload would show the dialog again. So the remembered text should only clear when a catalogue is actually loaded with no failed families, and an identical list afterwards should stay silent. The window also caps how many families it names, but two families are well under that.

This test belongs with the other catalogue arrival tests. It fetches the demo catalogue from the test server and adds families 990 "A/B" and 991 "C\D", one product each. It puts the catalogue back, then loads the window. It should wait for the "Product Families" dialog and check that the text starts with the exact heading and both lines, in catalogue order, with the backslash escaped correctly. It should check for the support request and the OK button, and save a screenshot. Then it should confirm that the other families are still there, that neither odd name appears among the families, and that products 990001 and 991001 are absent.

For the no-repeat case, I click OK and wait for the dialog to close. Then I send "load_data" and assert that the catalogue reads as not loaded at once, so the emptying step really happens. I wait until it is loaded and the content areas exist, then pump until idle. At that point getFailedFamilies should hold two entries again, and no dialog should be showing; if one is, the failure should print its title.